The text under a board says too little and says it its own way. It is a line per part, each with a word before it, plus a check mark on Boards 1 and 2. It should show what each board means in at most two lines, in the same words as `print W algebra`. The web page also needs to produce this text without an open window.

Today `algebraBandText` takes only a `Form`. It builds its Arabic lines from the board's description, one per row of the band, with a labelling word before each part and a check mark on Boards 1 and 2 once the tiles inside make the product. It returns empty for a window that is no board. Because it starts from the window, nothing can get the text from a board's algebra on its own. The web program's new tools report an "algebra" text, and that probably wants the same wording. I also want the band to speak exactly as `print W algebra` does, so the two never drift apart.

I'll add an overload taking a `BoardAlgebra` that does the real work, and leave the `Form` one to find the algebra and delegate. I'm not copying the formatting into the web code. The band becomes at most two lines. Boards 1 and 2 show the product of their factors and the tiles inside it. The "✓" now appears only when the tiles make a product that is not 0. Board 3 shows its positive and negative tiles and their total. Board 4 shows its equation.

Tests should pin each board's text against `print W algebra`. They should also cover that a zero product gets no check mark, and that a non-board window still gives an empty string.